Script functions can only take their arguments by value, so a function has no way to change a caller's variable, property or array element. Users want by-reference parameters, written "&x" both in the function's parameter list and at the call site. That would let helpers such as swap or increment update the caller's data.

Right now the AST header documents Unary as covering only "-" and "not", and FnDef params as plain positional names. The lexer rejects "&" as an unexpected character. Invoke copies each argument into the new scope's vars. So nothing can carry a location across a call. I'll keep the node kinds as they are and let "&" be a third Unary operator whose operand must be a Var, Property or Index. A FnDef param keeps its leading "&", so the interpreter can tell at bind time that it is by reference. I'll update the comments in the enum to say both things. Adding new node kinds would also work, but it would add more cases to every walker than reusing Unary does.

The rest follows from that. The tokenizer needs "&" in its one-character set. The parser needs Reference(), and it must treat a spaced "&" as the start of an argument. At run time a reference object reads and assigns in the scope where it was created. The Scope records its by-reference names, and LookUp and SetVariable go through the reference for those names. A by-reference parameter given a plain value should work on a copy. Tests should cover the following. A swap changes the caller's variables, properties and indexed elements. "&" before a literal is a parse error. A keyword parameter after a by-reference one still parses.